The component can be unloaded while one of its frame windows is still alive. That window's procedure and timers run our code, so unloading at that point can crash the host. The module should stay loaded while any such window exists.

Today the lock count that DllCanUnloadNow checks lives among the COM helpers. It counts only live COM objects and LockServer(TRUE) calls. A FrameWindow whose window outlives every COM object leaves the count at zero. The DLL can then go away with its window procedure still registered. The window code depends on the module header, not on the COM helpers, so it has no clean way to reach the counter. I'll move ModuleLock into the module header and widen its comment to cover windows. Having the window code include the COM header instead would drag COM concerns into a layer that does not need them. The COM header can include the module header in turn.

FrameWindow then takes one lock when the window attaches to the object. There are two ways the window can end. If the window dies first, the lock is given back after WM_NCDESTROY. If the object dies first, the destructor detaches the window and destroys it, and the window's last message no longer reaches the object. So the destructor has to release the lock itself, or it leaks.

A test should check these things:
- The count rises by one when a window is created.
- The count returns to its previous value under both destruction orders.
- DllCanUnloadNow refuses while a window lives.